Each recogniser for a known export, such as LibraryThing's, builds its column mapping with its own copy of the same loop: for every book field, look up a list of header names and append the columns the header has. The copies invite drift and make the recognisers long. The wanted outcome is for each known export's mapping to read as a plain table of fields and header names, with exactly the same mappings as today. Adding or adjusting a format should then only mean editing that table.

Today recogniseLibraryThing checks that the header has Title, Primary Author, and either Book Id or Sort Character. It then fills a ColumnMapping with the LibraryThing format and the header, and uses a local lambda that walks each field's candidate names. Every name found through `at` appends its column, so Notes can collect Private Comment, Comment and Review, in that order, and Isbn can collect both ISBN and ISBNs. Other known exports, probably the Goodreads one at least, repeat the same pattern. That is the duplication I want gone.

I'll put one helper beside columnNamed. It takes the format, the header and a braced list of field-and-names pairs, and returns the finished mapping. It looks names up through columnNamed, so it folds names the way the header code already does. I should check that the local `at` here resolves names the same way, or the mapping could quietly change. A flat initializer_list of small structs keeps the call site as a readable table. The nested initializer_list of QString lives only for the full call expression, which is fine because the helper copies the column numbers out before returning. A map keyed by field would lose the order of the fields and of each field's names. Within a field, name order matters because it fixes column order, for example when several note columns are joined. The recognition guard stays in the recogniser itself, since it decides whether the file is LibraryThing at all. The other recognisers should move to the helper in the same way, and the header needs the optional and initializer_list includes.

A test should pin down that a LibraryThing header with Private Comment, Comment and Review yields those columns for Notes in that order. It should also check that a header with both ISBN and ISBNs maps both, that absent names are simply skipped, and that the format and headers are set as before.